Today `schedule add` accepts its WHEN only as a single quoted argument, for example `schedule add "weekly mon,thu 18:30"`. If a user types it without quotes, as in `schedule add daily 18:30`, the command fails with a usage error. WHEN should work typed plainly across several words, the way people naturally write it. The help text and error message should then stop demanding quotes.

CheckShape insists that `schedule add` has exactly two words, `add` plus one WHEN, and rejects anything else with a message that asks for quotes. Unquoted input such as `add daily 18:30` therefore arrives as three words and fails. I could relax CheckShape and make the schedule command join the words itself. But the argument parser runs first, and it may treat stray words or a `/`-led token oddly. So I'll normalise the raw argument vector before CCommandLine ever sees it. For `schedule add` (case-insensitive) with at least four arguments, I join every word after `add` with single spaces, up to the first argument that starts with `-` or `/`. Anything from that point onward is kept as options. With three or fewer arguments, nothing changes, so a quoted WHEN still works as before. I'll expose the helper through the schedule command's header and call it from ParseCliArguments.

The catch is that a WHEN word beginning with `-` or `/` would be treated as an option. The grammar words and `YYYY-MM-DD` don't start that way, so this is probably fine. An empty argument never ends the run. CheckShape still sees two words, so `--json` or `--all` is still rejected. The usage text and the CheckShape message drop the quotes. The schedule test should pin down that `add`, `daily`, `18:30` succeeds as separate words.